The playback test that checks imported float and many-channel files carries its own code for two jobs. It writes a sound file through libsndfile, interleaving one sine across every channel. It also decodes the server's 16-bit stereo stream back into left-channel samples. Other test files repeat similar libsndfile writing, and some of that duplication is being trimmed across the suite. This test should use the shared test support for writing sound files and pulling a channel out of 16-bit PCM, so the logic lives in one place. What the test checks should not change.

Right now, ImportedFloatAndManyChannelsPlayTheirTone builds its interleaved sample vector by repeating each sine value `channels` times. It opens an SF_INFO at 44100 Hz with the given sfFormat, asserts the handle is non-null, writes `frames` frames with sf_writef_double, and closes the file. After playback it walks the received bytes four at a time and reads the first two bytes as a little-endian int16, scaled by 1/32768, to get the left channel. Both pieces are generic. The drum-loop support header now says it provides sound files written by libsndfile, so I'll include support/drum_loops.h and call into it.

I'll call testing::WriteSoundFile(path, sfFormat, sine, 44100, channels) and assert that it returns true. I keep sf_strerror(nullptr) as the failure message so an open error still shows libsndfile's reason. One thing to check: the old code wrote exactly `frames` frames, and the helper presumably writes the whole mono input duplicated across channels. That is equivalent only if `sine` has `frames` entries, which I need to confirm where `sine` is built. For reading, testing::Channel16(stream.data(), stream.size(), 2, 0) takes the place of the loop: stride two channels, channel 0. I need to verify that it stops at whole frames the way `at + 4 <= size` did and uses the same 32768 scale, or the loudness threshold of 0.01 and the tone checks could shift.

No new assertions are needed. The test should still pin down that every float format and channel count tried reaches the sink as an audible tone on the left channel. The helper's own behaviour is worth a check wherever it is defined.